The test that resumes a receiver from a saved stream offset only ever queues stream pushes, so it never checks what happens when a direct answer arrives between them. The queue and the stream keep no order relative to each other, and a push bound to both can arrive twice. The test should show that every message comes through once, that the saved offset is the one the caller came back from rather than the last one handed out, and that a refused offset yields nothing after "init 0".

Today the test publishes "missed 1" and "missed 2" to the broadcast address and runs `recv 2`. It expects exactly "init 0" and the two pushes, with the offset file at handled+1. With only one path in play, order is fixed, so the test cannot catch a receiver that mixes up the two paths. The receiver keeps a list of the ids it handed out last and checks it on both paths, because a sequence number from the queue's sender cannot tell whether a push already came in from the stream. The test should therefore queue a direct answer to `desk` among the broadcast pushes, using the peer's "pairs" command, and expect three messages.

The answer's position is not fixed, so I drop "6 answer" from the received lines and compare the rest to "init 0", "8 missed 1", "8 missed 2" in order. Separately, I require four lines in total, so the answer appears exactly once. The saved offset depends on where the answer lands. If it comes last, the caller has come back from "missed 2", so I expect handled+2. Otherwise I expect handled+1, since "missed 2" was handed out last and the caller has not come back from it. That pins down that the offset is kept only after the caller returns, not when a delivery is handed out. In the refused branch I run `recv 0` and require the lines to be exactly "init 0", which is stricter than checking only the first line.